Two lines in this file run past the project's column limit: the `throw` inside `unwrap` and the assignment to `manifest.build.app_origin_url` in `build_manifest`. They should be wrapped to fit so the file stays consistent with the configured formatting and passes format checks. Behaviour must not change.

Right now `unwrap` puts its `if (!result)` guard and the `throw FatalError(...)` on one long line. In `build_manifest`, the `AppOrigin{AppOrigin::Kind::Url, checked_url(compiled_app_origin())}` initializer sits on the same line as its assignment target. Both are longer than the rest of the file. The logic is fine; only the layout is off. I wrap each one the way the project's formatter would. The throw moves to its own indented line under the `if`, with no braces added. The `app_origin_url` assignment breaks after `=`, and the right-hand side goes on a continuation line indented four spaces past the statement.

I'm not touching the error message text, the `std::source_location` default argument, or the order of the manifest fields. The `AppOrigin` initializer and the unwrap message need to stay character-for-character the same. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check on this file should report it clean afterward.